The share simulator's handler sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered in different ways from file to file. In at least one handler, the case labels inside a switch sit at a different indentation than elsewhere. Anyone who runs the formatter over these files gets a large unrelated diff, and that noise hides real changes in review. I want the handler sources, including the function dispatch table, brought into line with the project's formatting. Behaviour must not change at all.

The dispatch table file keeps one Row per function: its name, its handler, and whether it changes state. Three helpers read from it. R and Opt build rows, kEntries lists one entry per CIFS function code, and kRows is derived from kEntries. A static_assert on EveryFunctionOnce checks at compile time that every code from 0 through CIFS_FN_LAST appears exactly once. FunctionName and FunctionChangesState index kRows after a range check. All of this is correct today. The only problems are layout. The "shareadmin/codes.h" include comes before "common/server_formats.h", the one-line constexpr helpers pack their bodies onto the signature line, and several table entries and return expressions run to well over 100 characters.

The cause is that these files were written without the formatter being applied. Other handler files show the same pattern. The invalid-user cache, the connection handlers and the server settings put "sharesim/handlers/common.h" first, on its own, followed by a blank line. They then order the project headers in a different way from the rest of the tree. The invalid-user handler also has its case labels flush with the switch keyword, while the formatter indents them one level.

I will run the formatter over the handler sources as a whole rather than hand-fixing only the worst lines. Running it again afterwards should then produce nothing, and that is the property that actually stops the noise from coming back. The alternative would be to loosen the width or exempt these files. That would leave the table's long entries, such as the crypto-keys-of-connection and invalid-user-make-permanent rows, looking different from everything else, and the include ordering would stay inconsistent. Wrapping those two rows so the R(...) call continues on the next line is slightly less scannable than a single line. Still, it matches how the formatter will treat any future long entry.

There are a few things to watch. Moving "sharesim/handlers/common.h" out of first position means its own translation units no longer prove that it includes everything it needs. I probably want to confirm that it still compiles on its own in some other way, or at least check that it pulls in what it uses. Reordering includes in the table file is harmless only if "shareadmin/codes.h" and "common/server_formats.h" do not depend on each other's order. I need to confirm that in the build. The switch re-indentation has to keep every case body intact, including the default branch that handles CIFS_FN_INVALID_USER_MAKE_PERMANENT. The formatter only moves whitespace there, but I will read it back anyway.

Nothing in the table's content changes. The same entries appear in the same order with the same handlers and change flags. So EveryFunctionOnce and the static_assert still hold, and kRows is built the same way. The wrapped ternary in FunctionName and the split conjunction in FunctionChangesState keep their precedence. They parse exactly as before.

For verification, the whole simulator must build, so the static_assert is evaluated again. The existing handler tests should pass unchanged. The useful new check is that running the formatter in check mode over these sources reports no differences. A simple test could also assert that FunctionName returns "unknown" for a negative code and for CIFS_FN_LAST plus one, and that FunctionChangesState is false there.